Every benchmark program has its own copy of the same hand-written "--name VALUE" argument loop, with its own usage line and exit path. Adding or changing an option means editing several near-identical loops. Option parsing should behave the same in all benchmarks and be declared in one place.

Right now each benchmark's main walks argv itself. It compares every argument against its option names, calls ParseCount for numeric values with a per-option max, or copies the string for --variants. On anything unknown, or on a name with no value after it, it prints "usage: %s ..." and returns 2. The three loops differ only in their option tables and usage text, so I want a shared helper in the common bench code next to ParseCount. Each program then lists its options as data: a name, then either an int target with its max or a std::string target.

In the helper I look up argv[i] by strcmp against the list. A missing match, or a recognised name in the last position with no value, prints the usage line and exits with status 2, matching what the old `return 2` from main produced. ParseCount already exits rather than returning an error, so exiting here is consistent. The entry holds a count pointer or a text pointer; a null count means text. Tests should cover a trailing option with no value, unknown options, an out-of-range count, and the last occurrence winning when an option repeats.